The audio file reader can only be read straight through from the start. There is no way to jump to a given sample frame. Playback code that wants to scrub or resume partway into a recording cannot do so without decoding everything before that point. I want the reader to be able to go to any frame, forwards or backwards, including into a stretch it has already decoded, onto the very last frame, or past the end. After the jump, the next read should begin with exactly that frame.

Right now decodeMore pulls frames from the codec, converts each one through m_resampler into the m_pending planes, and reports when it produced something. read then drains m_pending from m_pendingOffset. Nothing ever resets the container, the codec or the pending state. To add seeking I use av_seek_frame with AVSEEK_FLAG_BACKWARD on the chosen stream, converting the target frame into the stream's time_base. After that I flush the codec, clear the pending planes, reset the offset, and clear the input-done, decoder-done and failed flags. A container seek only lands on a packet at or before the target, not on the exact sample. So the seek also records the target in m_skipTo, and decoding trims from there.

In decodeMore, while m_skipTo is set, each received frame whose best_effort_timestamp is valid gets rescaled to sample units. The number of leading samples to drop is clamped between zero and nb_samples. A frame that lies wholly before the target is unreffed and skipped. The first frame that reaches the target clears m_skipTo. The resampler runs with the same rate in and out, so the samples come through one for one. I can therefore advance m_pendingOffset by the skip, capped at what was produced, instead of trimming the AVFrame itself. Negative targets clamp to zero. A target past the end decodes to nothing, and read should then return an empty buffer that still counts as success.

The test writes a counting WAV whose sample values encode their own index. It seeks forwards, backwards, into an already-read span, to frame 9999, to frame 10000 and to frame 20000. After each seek it checks both the frame count and the value of the first sample.